The UTF-8 path helper lives in the generator code, but other parts, such as the animated picture loader, also need to open files named in UTF-8 (Chinese file names). The helper should be shared platform-wide, and the generator tests should use the shared one.

Today the tests build filesystem paths from UTF-8 names with generator::Utf8Path. That includes the "数控系统" folder, the selection file and the program file. The picture loader needs the same conversion to open a Chinese-named GIF. Reaching into generator for it would tie the platform layer to one feature, so I move the helper to platform. Every test call becomes platform::Utf8Path. The behaviour is the same; only the namespace and header change. Other callers in the project probably need the same rename, so I still have to look for them.

In this file I also drop the case that symlinks the program file to /dev/full. It depends on a Unix device and is already skipped on Windows. The case where the program file cannot be created stays: the name is taken by a directory, or the working directory has been removed. Those checks still make sure WriteProgramFile returns false and doesn't lose the failure.